When the base wind blows from due north, the captain's briefing in the log can show the wind bearing as "-0" instead of "0". A north wind should read as bearing 0, because a negative zero looks like a bug to players reading the briefing.

In CaptainBriefing, when s.Start.Kind is nonzero, the bearing the wind comes from is computed as Normalise360(Atan2Deg(-BaseWindX, -BaseWindY)). The result is then formatted into a line buffer. For a wind straight from the north, BaseWindX is 0, so the first argument is a negated zero. Atan2 of (−0, positive y) or a similar combination can return −0, and Normalise360 probably leaves a value already in range unchanged, so −0 survives. printf-style formatting prints that as "-0". The speed part is unaffected because it comes from a square root.

The smallest fix is to add 0.0 to the normalised bearing. Under IEEE rounding, −0 + 0 gives +0 and every other value stays the same. I prefer this over special-casing zero, and over changing Normalise360, which other callers probably depend on. A comment explains why the addition is there. A test should set a pure northerly base wind and check that the briefing shows bearing 0 with no minus sign, and that other bearings still come out the same.